Two things on the Other options page need fixing. The clock note only says setting the clock isn't allowed. Users should also see how far off their clock actually is, or why that couldn't be measured. The "Classic page" weather source can also be chosen when no classic server is configured, so it silently does nothing.

Today COptionsValues has only clockSync and canSetClock for the clock. The page shows a fixed note when canSetClock is false. ReadSide takes weatherSource as "classic" whenever the side config says so, even when no classic_weather_server is named. I'm adding a std::function<std::string()> clockStatus to the values struct instead of a plain string. Measuring the offset takes a network round trip, and I don't want that to happen for every look at the options. The closure starts a measurement on its first call and returns the latest status after that. The page can poll it on a timer and show "Asking the time server..." while the status is empty. A null function means there is nothing to show. The struct needs a new include for std::function.

I'm also adding classicServerSet, filled from the side config. When it is unset, ReadSide falls back to open-meteo, the classic combo item is greyed, and a note explains why. Tests should check three things: with no server, the source reads as open-meteo and the flag is false; with a server, "classic" is kept; and the clock note shows the stubbed offset together with the desktop time-service hint.